DVD subpicture burn-in and the subtitle writer do nothing in conversion jobs today, because their factory functions return null, so subtitles on DVD sources are silently dropped. The subpicture overlay also needs the disc's palette, which comes from the job's sources. Both features should work in a normal conversion run.

RunConvertJobWith takes a ConvertJob, reads job.settings, and builds the graph through IJobGraph and IModuleSource. Nothing in it makes job.inputs reachable from inside a filter. That did not matter while CreateDvdSubpictureFilter and CreateSubtitleWriterModule returned nullptr. Once they create CSubtitleDvdFilter and CSubtitleWriter, the DVD filter has to find the disc palette. That palette lives with the sources, not in the filter's CParamList.

I could thread the inputs through the filter factory signature or encode the palette into the params. Either would touch every factory or need a serialization format. I'll use an RAII scope instead, CCurrentJobInputsScope, opened at the top of the run with &job.inputs. It covers the whole run, including early returns, and goes away when the function exits.

I still need to check what the filter does when no scope is active or the sources have no DVD palette. It should probably fall back to a default rather than crash. A test should run a conversion from a DVD source with subpicture burn-in and confirm the palette from the source is the one applied. It should also confirm that after the job returns no stale inputs pointer stays visible.